The test that clicks the focus banner's "show all" button in the viewer screen is flaky. After its first frame the screen scrolls to the focused row, which can carry the banner out of view. Whether the click hits the button then depends on timing. The test should click reliably, whatever the pace of the machine running it.

In focusBannerLeadsBack the test now finds the banner, checks its line text, locates focusBannerShowAll, and then sends a mouse click straight at the button's scene position. The screen, though, runs an animated scroll to the focused row after the first frame. If that scroll is under way or has finished, the button may no longer be where the click lands, so the outcome depends on how fast the machine runs. Clicking before the scroll starts is not an option, because its timing can't be controlled. The dependable order is to let the scroll end, bring the banner back, and then click.

To tell that the scroll has ended I'll look for the QPropertyAnimation that is a child of the ViewerScreenState and check that it exists and is in the Stopped state. This probably relies on that animation being the only one the state owns; that still needs a look. I'll put the check in a static helper, openingScrollEnded, and wait on it with a 5000 ms timeout. Then I'll call state->jumpToTop() and wait on atTop() before clicking. If no animation exists yet, the helper returns false, so the wait keeps polling rather than passing too early. The test should pin down that the click registers once the list is back at the top.